ASCII case-insensitive comparison is reimplemented in several places: the ini module's equalsIgnoreCase, lowerAscii helpers in i18n, and a strncasecmp-based comparison. These copies can drift, and the strncasecmp one may depend on the locale. Every caller should share one ASCII-only case rule, the INI fuzz target included.

The fuzz target checks that setting "NewKey" leaves the fuzzed key alone unless that key equals "NewKey" regardless of case. It decides this with corvantel::ini::equalsIgnoreCase, which it pulls in through the ini file header. I am moving that comparison out of the ini module into the shared ASCII helpers in the io namespace as equalsIgnoringAsciiCase, and dropping the ini declaration. So the harness has to call the new function and include the new ascii header. I am also adding the utf8 header here, probably because the harness relies on declarations that now live there rather than in text_codec.

The new function folds only 'A' to 'Z', the same as the old one. Other bytes must still match exactly, so the fuzzer's oracle keeps matching the IniFile lookup, which now uses the same function. That shared rule is why I am not writing a local copy in the harness: a copy could drift from what locate() does, and then the fuzzer would report differences that are not real bugs. A unit test should cover mixed-case ASCII, high bytes that are not folded, and strings of different lengths.